The zenity toolkit tests each carry their own copy of helpers that other test files also write for themselves. One is a polling loop that waits for the virtual display to go blank. Another is a vector of std::function calls wrapped in try/catch that collects the error message from a dialog that cannot reach a display. The wanted outcome is that these tests use the shared test helpers for "wait until a condition holds" and "capture the failure message", so every suite behaves the same way. The tests should check exactly what they check today, with less noise to read.

Right now AlertIsVisibleAndEndingItLeavesNoProcess checks that the window is gone with an immediately invoked lambda. The lambda polls every 50ms for up to 5s until nonUniformShare of the screenshot drops below 0.001. ADisplayItCannotUseIsAFailureNotAnAnswer builds a vector of std::function<void()> for message, choose and alert. It runs each one, adds a failure if the call returns, and compares the caught runtime_error text against the expected message about the display ":987654". Other suites are moving to the shared support helpers in the same pass: a waitFor(condition, timeout) and a failure(callable) that returns the exception text. So this file has no reason to keep private versions of either.

I switch the blank-display check to waitFor with the same condition and the same 5s bound. For the display test I call failure on each of the three dialog calls and loop over the resulting strings, comparing each with EXPECT_EQ against the unchanged expected text. The "counted as answered" case stays covered, just in a different form. If a call returns without throwing, failure gives back a placeholder string that won't match, so the EXPECT_EQ still fails. The failure message just becomes a string mismatch instead of a named ADD_FAILURE. Another copy of that helper caught std::exception, not only runtime_error, so a different exception type would now also show up as a mismatch rather than escaping the test. I re-wrap the long expected literal but keep its content exactly the same. The helper's polling period probably differs from the 50ms here, which doesn't matter for a 5s bound.

With the std::function vector gone, the functional include can go. The new Failure.h and Wait.h includes are needed, and the file uses the bare header names the way the other transport test does. The tests themselves pin down the same things as before: the display goes blank after the process ends, and each of the three dialog kinds fails with that exact message.